The unreachable-page warning currently treats only the start page and the menu page as ways in. Pages that the player opens directly, such as the chapters page and the specials page, are flagged as unreachable even though they are not. They should count as starting points. The warning text should name all of them.

Today the checker marks a page as reachable only if a jump, end of page or relative jump leads to it from the start page or the menu page. It warns in checkPage when m_reachable is non-empty and the page's entry is false. The message itself says this. A project that sets ChaptersPage or a specials page therefore gets false "page-unreachable" warnings for those pages, and probably for pages reached only from them. The fix belongs where the reachable set is seeded: the chapters and specials pages join the start and menu pages as roots. The traversal itself stays the same. A page number that points at no page should probably be ignored, as out-of-range start or menu values seem to be already. I still need to confirm that.

The warning text changes to list the start, menu, chapters and specials pages, so users know what counts. In the test data I add a row next to "the menu page is a way in". It reuses kMenuSection with ChaptersPage=3, and every page jumps only to page 2. The row pins that the chapters page is no longer reported and that exactly one page still is. The existing "without a way in" row keeps pinning that nothing is flagged when no root is valid. The specials page could get a similar row.